In the ID3 tag dialog, the file name, folder and format are shown in read-only edit boxes. These look almost the same as the editable title, artist, album, year and comment boxes, so a user cannot tell what may be changed. The file details should instead appear as framed, sunken static text. The user should still be able to select that text with the mouse. A long folder path should keep its start and end and be readable in full as a tip. The dialog test should check this, and also check that the genre drop-down shows a bounded list with a scroll bar.

Today the dialog builds the three file texts as QLineEdit widgets. Each one has setReadOnly(true), click focus, a fixed width and its cursor at position 0. The test's TagControls reflects that. It walks every QLineEdit in the dialog and sorts each into fileTexts or tagBoxes according to isReadOnly(). It then asserts there are 3 of the first and 5 of the second. Because the file texts are edit boxes, they look like the tag boxes next to them, and the user is invited to type where nothing can be typed.

In the dialog I am turning each file text into a QLabel. It gets a Panel | Sunken frame, plain text, TextSelectableByMouse and the same fixed width. I considered keeping the line edit and styling it differently. But the point is that it should not be an edit box at all, and a label is the natural widget for static text. A label does not scroll the way a line edit does, so a long path needs handling. I elide it in the middle to fit the room inside the frame, margins and a small slack. When the shown text differs from the whole text, the full value goes in a tooltip. Each label gets an object name, fileNameText, folderText and formatText. This lets the test find it directly rather than by type.

The test has to follow this change. The read-only split no longer works, because every QLineEdit left in the dialog is a tag box. So tagBoxes becomes simply findChildren<QLineEdit*>(), a QList, and the size check compares against a plain int 5. fileTexts is found by name, one findChild<QLabel*> per object name. The caption check collects every QLabel's text. It would now also pick up the three file texts, so I restrict it to labels whose frameShape is NoFrame. That keeps the expected caption list unchanged.

The check I care about most is that each file text exists (not null), has a Sunken shadow and a frameWidth above zero. That pins down the visual distinction the task asks for. The existing text assertions on 1.wav, the folder path and the format string still hold, as long as these values fit without eliding. The folder path is a temporary directory and could be long. If that assertion turns flaky I will need to revisit it, perhaps by comparing the tooltip instead.

Separately, I want the genre combo in this dialog held to the same standard as the list editor's genre drop-down. When opened, it should show about a dozen rows with a vertical scroll bar. The shared helper in UserActions does that, so I include UserActions.h and call ExpectListOfAboutADozenRowsWithAScrollBar on controls.genre. I call it after the existing count, index and editability checks, and before typing into the tag boxes.